Multi-line text boxes get slow as their text grows. Each keystroke re-reads and compares the whole text. Each time code sets the text, the whole editor is rebuilt, even when the text has not changed. A long run of characters with no space can freeze the program for seconds while the editor wraps it. A box without scroll bars loads the full text even though it can only show a few lines. Typing and setting text should cost about as much as the part that changes. Every character, including each kind of line break, must still read back exactly as before.

The multi-line box holds two copies of its text. One is the true text, `text_`. The other is `shown_`, the same text with every CR LF, CR and LF turned into "\n". On every `textChanged`, `userEditedArea` calls `editorText` on the whole document through `toRawText()`. It then diffs the result against `shown_` from `changedFrom_` and applies the edit to `text_`. `setText` always calls `setPlainText` with a freshly converted copy. `selStart`, `setSelStart`, `selLength` and `setSelLength` go through `LineBreakText::toTextPosition`/`toDisplayPosition` on `text_`, which probably scan the text on every call. So each edit, and possibly each caret query, is linear in the whole text. The cost is per keystroke, not per change.

I want work proportional to the edit. I'll stop keeping `shown_`. Instead I'll keep a `CrLfPairs` record of where `text_` has CR LF pairs, so text and display positions map without rescanning. I'll listen to `QTextDocument::contentsChange`. One user action can send several reports, so `noteEditorChange` merges them into a single `EditorChange` range. `userEditedArea` then reads only that range with a cursor and diffs it against the matching slice of `text_`. Inserted "\n" becomes CR LF, and `pairs_` is updated in place. If the reported lengths don't add up against the document's size, I fall back to comparing the whole shown part, so a bad report can never corrupt the text. The edited string is built fresh in one copy because the text is shared with the record.

For `setText`, `showText` finds the common prefix and suffix of the old and new text. It replaces only the middle through a cursor with undo off, and does nothing when the text is identical. The tricky part is break pairing at the seams. A kept head ending in CR, or a kept tail starting with LF, can pair differently once the middle changes, so I widen the replaced span by one there. The reverse case arises from the user. Deleting what lay between a lone CR and a lone LF makes them one CR LF, which must show as one break. `joinBreaksThatBecamePair` removes the extra block break and joins it into the user's undo step. After code sets text I clear the undo stacks, so undo cannot bring back text the program replaced.

For a box with `ScrollBars::None`, I can hold only the visible lines while the user is away. `headEnd` estimates lines from height and line spacing, plus a margin of two. It caps characters at lines times width, on the grounds that each visible character takes at least a pixel, and never splits a CR LF. Whatever reaches beyond the view loads the rest first: focus, wheel, mouse press, double click, drag enter and context menu in the event filter, or code setting a caret or selection past `shownEnd_`.

The freeze comes from Qt's word-boundary search across a long run with no break, once per wrapped line. Switching every box to `WrapAnywhere` would spoil ordinary text. So `chooseWrapping` picks it only when the shown text holds a run over 10000 non-space characters, and reruns after a set or a paste.

Elsewhere, the header needs the new members and `crlf_pairs.h`. `LineBreakText` probably needs `commonPrefix`, `commonSuffix`, `isBreak` and a two-argument `difference`, which I still need to check. The class comment should state the new guarantees. The test should press letter, Enter, Backspace and Delete at the start, middle and end of awkward texts and check the exact result. The texts should cover mixed CR LF, CR and LF, runs of lone breaks, U+2028, U+2029, U+FDD0/U+FDD1, NUL and 3000-character lines.